When an IMG file's comment uses CR LF line ends, the header reader pulls bytes from the pixels that follow into the comment. A value on the comment's last line is then misread: "ExposureTime=3" at the end of a CR LF comment yields 3 instead of 3000. The comment should be exactly its declared bytes, with CR LF read as a plain line end.

Right now readImgHeader reads the fixed header, closes the file, and opens it a second time in text mode to read the comment. Text mode turns every CR LF into one "\n", but the comment is still read as L characters. Each dropped CR therefore pulls in one more byte from after the comment, which is the first pixel's low byte "0" and any bytes past it. A value on the last line gets those bytes appended and is misparsed. That is why the "CR LF line ends" row expects an exposure of 3.0 today, when a bare "ExposureTime=3" should come out as 3000.

I want to read exactly L bytes from the same open file and then drop every CR from them myself. CR LF then ends a line the same way LF does, and CR inside a value, as in "2\r00 ms", still gives 200. I will not correct the count after a text-mode read, because reading raw bytes and cutting at L is simpler and can never reach the pixels. The file is already open through ReadFile now, so opening it once also removes the second open. The tests should fix 3000 for the CR LF row. They also need rows with the exposure, and with BytesPerPixel, as the final line of a CR LF comment, since that is exactly where pixel bytes would leak in.